When a source is connected to a mixer input while the engine is already running and is about to play, its sample-rate converter is still deferred to the background builder. The new input can stay silent or start late until the converter is ready. An input that is due to sound almost immediately on a running engine should have its converter ready before the new plan renders, so it is heard on time.

In takeConverterWork, each input whose conversion is not yet ready is checked. If the work is due-time driven and the input has a positive inPeriod, I look up its source. Whenever secondsUntilSound() returns any value, the input gets marked whenDue, its source is recorded weakly, and its conversion goes to the builder. That is right when the sound lies some way off. It is wrong for a source hooked up to a running engine that has something to play at once, because the builder may not finish before the first buffers are needed.

I keep the deferral and add a carve-out. When the seconds value is below a small threshold of 0.25 s and engine() exists and isRunning(), I skip the builder path. The input then probably falls through to the immediate path that the code below already uses. I read secondsUntilSound() once into a local. A stopped engine, or a sound further off, still defers as before. Tests should cover a running engine with a sound under the threshold (built at once), one at or over it (deferred), and a stopped engine (deferred).